The listing and CUID-translation benchmark runs five separate Google Benchmark cases per folder size and leaves the reader to subtract each library figure from its SDK counterpart by hand. On a noisy host the members of a pair run at different times, so the subtraction mostly measures drift and not the library's own share. I want each library operation measured side by side with its SDK-only counterpart in interleaved rounds, with one ratio per line for each size. I also want a way to set the number of rounds and a quick single-size run for checking.

Today the file registers five benchmark functions, BM_ListFolder, BM_ListFolderSdkQueries, BM_ListFolderSdkReads, BM_CuidsToIds and BM_CuidsToIdsSdk. Each one runs over the 1k, 2k, 5k and 10k folders with an O(N) complexity fit and items/s counters. The header tells the reader to get the library's own time as a difference, for example BM_ListFolder minus BM_ListFolderSdkReads. Those two numbers come from runs made at different times. Any drift in machine load between them lands directly in the difference, and the difference is the figure we care about. The complexity fit adds little, since all we want to know is what the library adds on top of COM.

The other benchmarks in this directory are moving to an interleaved-rounds helper in bench/session/paired_rounds.h. It offers ParseOptions, Run and Print, a rounds count, and a quick mode. Run alternates two callables for a number of rounds, and Print reports the median ratio under two labels with a per-item unit. Using it here keeps every session benchmark reporting the same way. I pass 15 as the default round count. These workloads are much heavier per call than a cached logon, so fewer rounds should still give a stable median.

That means each benchmark body becomes a plain function that does its work exactly once: ListFolder, ListFolderSdkQueries, ListFolderSdkReads, CuidsToIds and CuidsToIdsSdk. There is no longer a benchmark::State to call SkipWithError on. Instead, a small Check helper prints what failed to stderr and exits with status 1. A ratio from a failed run would be meaningless, so stopping the whole program is better than printing a bogus number. The folder-size lookup and the Finish and Sizes helpers go away, along with the BENCHMARK registrations and the benchmark::Initialize and Run calls in main. I keep the benchmark header because DoNotOptimize is still needed.

The per-iteration setup needs some care. The old loops built their query strings and property-name BSTRs once, outside the timed loop. In the new functions the two listing queries are built on every call, which adds a little string work to ListFolderSdkQueries and ListFolderSdkReads. The CComBSTR names in the reads function become function-level statics so they are not reallocated on every call. The CUID vector and the per-CUID query strings are built in main, once per size and outside Run, so neither side of the translation pair pays for them. CuidsToIds now copies each CUID before passing it, because GetDocumentIDFromCUID takes a non-const reference and the input vector is shared across rounds.

Main now works out the list of sizes from options.quick before building the repository. In quick mode only the 1k folder is added, so setup stays short as well. For each size it prints three lines: listing against SDK reads, SDK reads against SDK queries, and translation against SDK. Each line is normalised by n and reported in "us". The header comment is rewritten to describe these pairs and the --rounds and --quick flags.

To check the change, I should run it with --quick and confirm it prints three lines for 1000 documents and exits with status 0. A deliberately broken listing should make it exit with status 1 and name the step that failed. A full run should show ratios that stay roughly flat from 1k to 10k. That would show that both sides of each pair grow linearly, which is the claim the old BigO fit was there to support.